Exporting the model through the exporter_write_file command gives no sign of how it went. The command answers with an empty string and the status line stays silent. Scripts cannot tell whether the file was written, and users get no confirmation of where the model went. A successful export should say so on the status line, naming the format and file. The command should answer whether the file was written, and a failed export should leave the status line quiet.

Today the exporter_write_file command is handled by zv_exporter_write_file directly. That function returns the export function's result as an int: 0 when no exporter matches the id or the settings were cancelled. The command layer answers with an empty string whatever happens, and nothing is put on the status line. The file is replaced only on success, and a failure already raises a message dialog. So the information exists but is never reported to the caller. I mean to keep zv_exporter_write_file returning its int and to make it show the success on the status line: "model exported as Povray to scene.pov", with the exporter's name and the file's base name. I will then register a thin handler, cmd_exporter_write_file, that answers "1" or "0" from that int. Keeping the int function lets C callers go on using it, and a wrapper avoids changing the command dispatcher's return convention.

The tests pin down four things. A successful run answers "1" and its last display_message is exactly that text. The failing run answers "0" and produces no display_message at all, so a failure is never reported as an export. The old file stays intact, and the single error dialog remains. The header comments need updating to match.